BaseForms::refresh does its own file handling. It checks whether the file changed, opens and decodes it, splits it into lines, and finds the first tab on each line to get the key. Other tab-separated ecdict data files probably repeat this same code. I want the base-forms loader to use shared logic for "reload if the file changed, then go through keyed lines." That way every table reads, decodes and skips lines the same way, and a fix to that logic applies to all of them. The parsed result must stay exactly as it is now.

Right now refresh() compares FileStamp::of(m_path) with m_stamp and returns if they match. Otherwise it stores the new stamp and clears m_bases. If the file is missing or will not open, it stops there with an empty map. If it opens, it decodes through TextFile::decode and walks lines with TextFile::splitLines. On each line it finds the first tab and skips the line when tab <= 0, so lines with no tab or an empty key are ignored. It then reads the base up to the next tab, or to the end of the line. After that comes an optional kinds field, filtered to the letters in "pdi3rts", each kept once. If a form appears more than once, the first entry wins.

I plan to pass the stamp check, the file reading and the decoding to changedText(m_path, m_stamp), which returns an optional text. It returns nothing when the file has not changed. It probably updates the stamp and hands back empty text when the file is missing, so that the map still gets cleared. I need to confirm that, because I don't want a deleted file to leave old entries in m_bases. Splitting out the key goes to forEachKeyedLine, which gives me the form and the rest of the line after the first tab. I have to check that it skips lines the way tab <= 0 did today. Inside the callback, all offsets now count from the start of rest instead of the whole line, so the base is rest.left(end) and the kinds range is worked out from end + 1 within rest.

Tests should check: first occurrence wins for a duplicate form; a line with only a base and no kinds; unknown or repeated kind letters are dropped; lines with no tab or a leading tab are skipped; an unchanged file is not re-read; and deleting the file empties the map.